The About dialog falls out of step with the main window in three ways. It uses whatever the system font happens to be, not the interface font the main window's twip layout is built for. Its separator's look depends on the current Qt style, so it is not reliably a grey line over a white one. And every control carries a fixed accessible name such as "Program title" or "Disclaimer", so a screen reader announces those tags instead of the text the dialog actually shows. The dialog should match the main window's font, draw a consistent etched line, and be read aloud by its visible text. The bottom notice should read "Check your pages in several browsers."

Right now frmAbout sets no font of its own, so it inherits the application font. The title label takes that font and only raises the point size to 12 and sets bold. frmMain is moving to the shared InterfaceFont() from platform/Design.h, and the twip-based geometry here assumes the same face and size. So I set InterfaceFont() on the dialog right after setFixedSize, before any child exists, so every label and the button inherit it. I build the title font from InterfaceFont(12) instead of copying the label's font, and keep it bold. The test can then pin the title's resolved family as well as its bold weight and 12-point size.

The separator is a QFrame with HLine, Sunken and a line width of 1. How that renders is up to the style and palette. On some styles it is not the grey-over-white etch the design calls for, so a test that checks pixels cannot rely on it. Tuning the QFrame's palette would still leave the drawing to the style. I would rather paint the two colours directly in a small widget: fill the top two rows white, then paint the top row grey (128,128,128). The 2-pixel-high strip then shows grey over white across its whole width. I keep it in an anonymous namespace in this file, since nothing else needs it.

That widget has no Q_OBJECT, so its metaObject reports "QWidget", and the test's class-name check moves from "QFrame" to that. The header's Line1 member becomes a QWidget*, and the QFrame forward declaration goes away. The geometry stays at x 0, y twipsToPixels(2040), width twipsToPixels(4560), height 2. Since the painting uses width(), it covers the full strip. The test should grab the widget and check that it is 304 by 2, grey in the top row and white in the bottom row, at the left edge, the middle and the right edge.

The fixed accessible names are the bigger problem. lblTitle and lblVersion start out with placeholder text, "Application Title" and "Version", which is probably replaced when the dialog loads. The tests expect the name "Tintara" and "Version " plus TINTARA_VERSION, so an explicit setAccessibleName freezes the announcement at a tag that never changes. If I drop setAccessibleName from the labels and the button, Qt's accessible interfaces report their current text. That is what frmMain's helpers are also switching to.

The separator needs no name, and I leave picIcon's setup, which falls outside what I am touching, alone; its test still expects "Program icon". The controls test should compare QAccessible::Name against an expected string. Where the expected string is empty for a label, it should fall back to the label's own text, so the long disclaimer wording is not duplicated in the test.

The bottom notice changes to "Check your pages in several browsers." That sentence stays on one line inside the existing 3135-twip-wide label, and I can do the replacement in a single statement. I also add the QPainter include. The QFrame include may no longer be needed once the member type changes, and I should check that nothing else in the file still uses it.